In the main window's chart context menu, "Grafik Setup" is greyed out, so the operator cannot open the chart editor to change series titles or styles. Also, the raw-waveform window's axes do not follow the main chart. When the axes are rescaled, from the tables or from the operator's own limits, the raw view keeps its old titles, ranges, increments and label formats. The menu entry should open the chart editor on the main chart, and the raw view's axes should always match the main chart's voltage and current axes.

Today the popup adds "Grafik Setup" and then calls setEnabled(false), while its neighbours "Kennlinie löschen" and "Legende ein/aus" are wired to lambdas. I will connect the action the same way, to a new member, ShowChartEditor. That member hands XYChart and the window to the shared chart-editor function in the gx514 namespace. Using the shared function means the raw window's own editor hook in the program body can reuse it, and I don't build a second dialog.

For the axes, UpdateAxes is the single place where both main axes get their scaling, whether from the tables or from UserLimits when UserLimitsActive is set. Right after both SetAxis calls, while still inside the try, I will pass the bottom and left axis settings to the raw window. The mapping is crossed: the main bottom axis (voltage) becomes the raw view's left axis, and the main left axis (current) becomes its right axis. Up to now FoOriginal was declared as a bare QWidget pointer, so the header has to declare it as the real raw-window type, and this file has to include that window's header. It can be null, in tests or before the program body sets it, so I guard the call.

The tests should check two things. After UpdateAxes in both modes (table scaling and user limits), the raw view's titles, minimum, maximum, increment and label format must equal the main chart's. Triggering the menu entry must open the chart editor listing every series, and a title edited there and accepted must land on XYChart.